The help printed at startup still says ircs:// links are not available, but they do connect over TLS, so users are told the opposite of the truth. The help should describe ircs://HOST[:PORT]/CHANNEL as the same as irc:// over TLS. While fixing that, the rules for reading the command line should be settled and kept from drifting: --help/-h and --version, which one wins when both are given, refusal of unknown options and non-irc/ircs arguments, case-insensitive schemes, and a single link at most. A wrong rule either starts the wrong thing or rejects a valid link.

The help text probably still carries an old line marking ircs:// as not available. Now that TLS connections work, that line misleads. The fix is to replace it with an ircs://HOST[:PORT]/CHANNEL entry saying it is the same over TLS. A test can check two things: the phrase "not available" is gone from HelpText, and that exact entry is present. That way a stale note cannot come back without being caught.

The argument rules are where regressions are likely, so I want them fixed in a table. Help and version win over everything else. "--bogus --help" still prints help, and "irc://host --version" prints the version. So those two flags have to be found before any argument is refused. When both appear, the one given first wins. Once neither is present, an unknown option such as -v is refused as "unknown option -v". Any other argument that does not start with irc:// or ircs:// gets "not an irc:// or ircs:// link: " followed by the argument. That includes the empty string and a bare host name. The scheme check ignores case, so IRCS://host is accepted. When a link is followed by junk, the junk is reported as not a link; the "only one link can be opened at a time" message applies only when there are two real links.

I am keeping deep validation of the link out of the parser on purpose. A link with an encoded newline in the channel is accepted at this stage and refused later by the window. Checking it in two places would risk the two disagreeing. The test pairs each argument list with the expected action and compares the error for refusals and the link otherwise. No arguments must give a plain run with an empty link.